The daynight command can list places, show a place, upload a place's schedule and download the board's schedule. It gives no way to confirm that an upload actually landed. It also cannot show how a place in Daynight.txt differs from what the board holds now without overwriting one of the two.

Two things are wanted. First, upload should be able to read back what it just wrote and report registers that differ or did not answer. Second, there should be a compare operation that takes a place and writes nothing. It should print each item that differs and set its exit status so scripts can act on the result.

The parameter and alarm commands get the same abilities, and daynight should match them.

Today `upload` resolves the place with `placeOf`, builds a `DayNightSchedule` from its brightness, name and times, and refuses it as a usage error when `scheduleProblem` objects. It then runs `scheduleUploadJob` inside `withBoard` and maps the ending to an exit status. Once the job completes, nothing checks what the board holds. The only way to see the board's schedule is `download`, which prints it, or stores it with `--save`. It never sets the schedule against a place in the file. The `Actions` table knows four operations, and the unknown-operation message lists those four.

I want the same shape the alarms command is getting. Upload takes a `--verify` flag. When the upload completes, it runs a read-back job for the same schedule and passes the result to the shared `printReadBack` along with the upload's own status. A `compare PLACE` operation runs `scheduleDownloadJob`, hands the download and the place's schedule to `compareSchedule`, and prints through `printComparison`. Reusing the comparison output and read-back printing keeps the wording and the exit codes the same across commands. The help text calls out exit 4 when something differs. I should not invent a daynight-specific format.

Upload and compare both need the schedule built from a place, so I'll pull that into a small helper, `scheduleOfPlace`. It returns nothing and passes the status through just as `placeOf` does. Compare deliberately skips `scheduleProblem`. A place the board could not take can still be compared, and a difference is the useful answer there. The name check could be argued either way, but refusing it would hide exactly what compare is meant to show.

There are several edge cases. Verify runs only when the upload's ending is completed. A failed or interrupted upload returns its own status and reads nothing back, because checking a half-written board would only add noise. In compare, if the download did not run at all, I return that outcome's status. If it ran, even incompletely, `printComparison` gets the ending so it can list registers that did not answer separately from values that differ. `--verify` belongs only with upload, so `runDayNight` refuses it elsewhere with a usage error, as it already does for `--save` outside download. That means `compare --save` and `compare --verify` are both refused. Compare without a place is refused by the existing operand-count check, since the action declares one operand.

Beyond this file, the command table's synopsis and description need compare, and the header comment needs both additions. `DayNightOptions` probably has to accept `verify` or the option parser will reject it before the operation is reached. That needs a look. The daynight compare module and the read-back job live elsewhere, and their register coverage and item names are what the output relies on.

Tests should pin these down:
- An equal place prints "No item differs." and exits 0.
- Differing brightness, name and one time each print as file/board lines with a count, and exit 4.
- Unanswered reads are listed as "No answer" with their registers and exit 1.
- A verified upload reports its read-back counts and exits 0.
- A register the board stores as another value shows sent and read values and exits 5.
- `--verify` with download or compare, `--save` with compare, and compare without a place are each refused with exit 3.